Built-in package members that take an INDEX BY (associative) table argument cannot be called properly today. The call is not resolved against the table's collection type, and the table's contents are not passed in or written back. Such calls should match the right overload and round-trip the table's contents.

Right now the checker scores built-in overloads by turning each BuiltinParam's Oracle type into a PlType with PlType::fromOra. A parameter that is really an INDEX BY table never looks like a collection, so overload choice goes wrong for these members. On the executor side, callBuiltin has no way to turn a local associative table into a value a built-in member can take. It also has no way to write the member's result back into that table. I'm giving collections their own Family and mapping indexedTable params to a Collection PlType when scoring.

In the interpreter I'm adding two private helpers, packIndexedTable and unpackIndexedTable, in a separate ExecIndexedTable.cpp. I'd rather not grow callBuiltin inline. Packing reads the table expression in the caller's frame. Unpacking takes what the member gave back and assigns it into the same table, which handles OUT and IN OUT use. Edge cases to cover are an empty table, sparse keys, and a member that leaves the table unchanged. Tests should check that the right overload is picked and that the contents round-trip.